The command line's messages are uneven. Some lines on standard error start with "tavrin: " and others don't. A usage mistake prints the whole synopsis for every command. Stopping a check or repair with Ctrl+C says nothing about what was done. The exit statuses are described only loosely. Repair also can't use a piece the user saved under another name or kept as a copy. Wanted: every error line prefixed, usage shown only for the command used, a clear exit-status table, and `tavrin repair MANIFEST [FILE...]` that reads those extra files for lost blocks without touching them.

Right now the driver writes to standard error in several ways. UsageError prints "tavrin: reason" and then the raw kSynopsis. RunRequest and Fail print notices and error texts with no prefix. SayIfSplitIncomplete prints its own unprefixed sentence. The unknown-command message builds its prefix by hand. The split command already has a Say that prefixes every line, but it is local to that file. So I'll move Say, and a QuotedName for the "…" quoting, into a shared header and send every message here through them. That way the help can promise honestly that every line on standard error begins with "tavrin: ".

RunRequest and RunJoin have grown too large for this file. The Output enum exists only so that RunRequest knows when to mention an incomplete or empty split or when an existing output is a join's. I'll move RunRequest into its own unit, where the caller passes the sentence to say when a run is stopped; repair's says which pieces were rebuilt. Join gets a JoinCommand and RunJoinCommand, like split already has. The join library now returns a JoinRefused with a kind and a path, through a handler, rather than only a notice text. That lets the command line word each refusal itself. RunJoinCommand still needs UsageError for the "needs -o OUTPUT" cases, so I pass it in as a callback and don't duplicate the synopsis logic.

Usage errors should show only the lines for the command in use. I'll record the command in usageCommand as soon as argv[1] is known to be one. SynopsisOf walks kSynopsis line by line. Every line has a 7-character lead ("usage: " or spaces), and a line whose text after that lead starts with "tavrin" begins a usage. BeginsUsageOf decides whether that usage belongs to the command: the word must be followed by a space, so "join" never matches a longer word. Lines after a match are kept until the next usage begins, so wrapped continuations stay with their usage. With no command known, every line is shown. The first line kept gets "usage: " again. After it comes "see tavrin --help for more". Since Say prefixes each line, the multi-line synopsis still reads correctly.

For repair, the MANIFEST option now fills arguments.files, so the manifest and any extra files are collected together and pattern-expanded. The whole list goes to RequestRepair, and that request probably needs to accept a list now; I still need to check its side. Every file after the first must exist and be a regular file. Otherwise the command refuses with exit 2 before anything is written, naming the full path and restating what the files are for. The manifest itself is not checked here; RequestRepair already reports on it. The synopsis, details and examples gain the new form and say plainly that these files are read and left as they are.

The check command now says it was stopped and that the pieces not printed were not checked. Its wrong-input path prints all the notices, not just the first. Its file error keeps the full stop. The help text gets an exit-status table that applies to every command: 0, 1, 2 (refused before anything was written), and 130, with 129 and 143 for SIGHUP and SIGTERM. Those last two match InterruptRequests' 128 plus the signal.

Tests should pin down several things. Run `tavrin join` without -o on plain files: the exit is 2, and the output is the reason, then only the two join usage lines, each prefixed, then the --help hint. An unknown word gets the new message. `tavrin repair M missing` and `tavrin repair M somedir` exit 2 and change nothing. A repair that takes blocks from a renamed copy rebuilds the piece and leaves the copy byte-identical. Interrupting check or repair gives the stop sentence and the signal status. Finally, a scan of standard error in the error paths should find no line without the prefix.